The fuzz targets check that DocumentFile::firstField and the LineBreaks conversions give the right answer for a shared string passed by const reference. They never check what happens when a function receives a string that nobody else holds. Such a function may change that string in place. I want the fuzzers to confirm two things: the result is the same however the string arrives, and the caller's string is never changed.

Today checkFirstField calls DocumentFile::firstField once on the caller's contents and compares the field with the model from modelField. checkRoundTrip hands firstField a temporary decoded straight from CodePage::decode. None of the checks tells whether firstField behaves the same for a string that is shared and one that is unshared. A temporary or a moved-in string could let the callee work on the buffer directly. That path could then give a different field, or write through into storage the caller still sees. To exercise both paths I need a copy that shares no data with the original, and constructing a QString from constData() and size() gives one. I keep such a copy up front in checkFirstField. After firstField succeeds, I call it again on a plain QString(contents), which shares the buffer, and on an unshared copy. Both results must equal the first field, and contents must still equal the kept copy.

A copy-on-write clone alone would not do, because it would never take the path where the callee writes to a buffer only it holds. The early return on an exception stays as it is, so only inputs that yield a field get the extra checks. In checkRoundTrip I bind the decoded string to a named local, spaced, before calling firstField. I do the same in the line-break fuzzer for toEditor and fromEditor, checking each against an unshared copy.